Rewriting an existing text file replaces it with a fresh file that takes the default permissions, so a file the client had made readable only by its user can become readable by others. Overwriting should keep the existing file's mode, and a failure should say why.

Right now writeTextFile streams the text into a sibling named path plus ".part" through an ofstream and renames it over the target. The replacement is a new inode created with whatever the umask gives, so the old file's mode is lost on every save. The failure message is only "cannot write" plus the path, with no reason attached. The fixed ".part" name also means two writers of the same path would share one temporary.

I could stat the old file and chmod the temporary before the rename. But the project's other writers (project save, text writer, registry store, class registration) are moving to the shared sys::WriteWholeFile, so I'll use it here too. I'll catch sys::FileWriteError and rethrow the same std::runtime_error with e.Reason() appended, so callers keep catching the same type. The <fstream> include goes. A test should create a file with mode 0600, write through this path, and check that the mode is still 0600 and the content is new. It should also check that a failing write names both the path and the reason.